Tables in the rich text editor have fixed column widths. There is no way to resize a column with the mouse, the way a word processor lets you drag the line between two columns. Copying is also broken. The editor builds RTF for a copied selection, but other programs never see it, so tables and lists lose their structure when pasted elsewhere. I want three things: the column edges in an editable table can be dragged; a guide shows where the edge will land; and a copied selection offers RTF alongside the usual formats.

Right now the mouse handlers only deal with links. mousePressEvent stores pressPosition_ and notes whether the press was on a link. mouseMoveEvent passes the event to QTextEdit first and then picks a pointing-hand or I-beam cursor. mouseReleaseEvent follows a link if the press started on one. Nothing knows about table cell boundaries, so a press near a column edge simply starts a text selection. I'll keep the geometry in a separate helper held by the editor, a TableColumnDrag member built with a reference to the editor. It will have begin, move, finish, onEdge, active and guideX. That keeps finding the edge and changing the column constraints out of RichEditor, which only needs to route events.

The routing has to be careful. A drag starts only on a left-button press, only when the editor is not read-only, and only when the helper accepts the press point. In that case I accept the event and skip QTextEdit entirely, so no selection begins. While the drag is active, move and release go straight to the helper and never reach the base class. I also call viewport()->update() so the guide is repainted. When no drag is active and no button is held, hovering over an edge shows Qt::SplitHCursor and returns early, so the link cursor logic doesn't overwrite it. A new paintEvent override lets QTextEdit paint first and then, only during a drag, draws a dashed vertical line in the palette's Highlight colour across the full viewport height at guideX(). Because the line is drawn over the viewport and not placed in the document, the drag itself doesn't touch the text until it finishes.

The clipboard problem is in createMimeDataFromSelection. The object QTextEdit returns reports a fixed set of formats, so the RTF I set on it is not listed, and programs that enumerate formats never find it. I could subclass the returned type, but the simpler fix is to copy each of its formats into a plain QMimeData and then add RTF. The original goes into a std::unique_ptr so it is freed after the copy. The cost is that every format is produced eagerly, which is acceptable for a copy.

The header needs the new member and the paintEvent declaration, and the class comment should mention dragging. Tests should check that tables and lists survive a copy-and-paste round trip through the clipboard. Ideally they should also check that formats() on copied data includes the RTF type. A drag test should confirm that a read-only editor never starts a drag.